INTEGRATE and CAKE apply the mask to the current data whenever a mask exists, even when the interface shows that data without it. The same happens after EXCHANGE puts a cake where the image was. The binning should follow the interface's mask flag for the current data, and the display should match.

Today the header offers kzt_current_image(sets), which attaches the mask whenever one exists. KZT_INTEGRATE and kzt_cake_transform make their own choice from sets.mask_exist and kzt_mask(). That ignores the interface's flag of whether the current data are masked. So after an exchange, or whenever masking is turned off, masked pixels still drop out of the binning. One entry point already strips the mask by hand in a local current() helper, copying the idea in its own place.

I'll add an overload kzt_current_image(sets, mask_data) that clears mask_data and the mask span when the flag is false. The local helper, show_image, the cake transform and INTEGRATE all take their mask from it, so one rule decides what is shown and what is binned. The flag has to be passed down through KZT_CAL_CAKE and KZT_INTEGRATE. Their callers probably need updating, and EXCHANGE should swap the flag along with the data. Tests should check that with the flag false and a mask present, all pixels are binned. With it true, masked pixels should be left out.